When a suspect slot is also held, its caution lines under the slot line say only why the cable or adapter is in doubt and which keys were checked. They do not say that the slot will take no boards until it is checked. Operators should see that in the caution itself, so an idle slot is not puzzling.

Right now CautionLines builds one string: the caution words, then " · проверено: " and the CheckedKeys. It wraps that string to the columns minus the indent, then puts the indent in front of each line. Nothing in it looks at slot.held. So a held suspect slot reads exactly the same as one that is only suspect. I could put a separate line for the held state. I would rather put a " · слот " plus kHeld clause between the words and the checked keys, inside the one string, so that Wrapped still fits everything into the width and the order reads as cause, effect, then remedy. When the slot is not held, the clause is empty, so that output stays as it is. The header comment for CautionLines should also say that it mentions the held state.

In the existing test I make a copy of the suspect slot with held set to true and wrap it at 79. I join the lines, dropping the first two columns of each line, and check that the clause about the slot taking no boards until checked comes right before the checked keys. I use find rather than exact equality because the wrap breaks fall in different places. The existing checks for the slot that is not held, and for a cleared caution giving no lines, stay as they are.